The launcher tests hard-code their wait limits: the helpers that step the loader default to 2000 ms, and the "no server" case passes its own 20000 ms. On slower or busier machines these limits can be wrong in either direction. We want every wait in these tests to use one shared expected-time value, so the limit is tuned in one place.

RunUntil and NextFromClient both take a timeout_ms defaulting to a literal 2000. They poll the loader steps until steady_clock passes now plus that many milliseconds. NoServerGivesFailedAndReturnsToIdle overrides this with 20000 when it waits for STEP_IDLE after a failed connect. That single caller is the only place showing that a failed connect to an absent host was thought to need far longer than the default. Scattered literals like these drift apart and are hard to tune. I am changing both defaults to LAUNCHERTEST::kExpectedMs, which probably lives in a header shared with the other launcher tests, and dropping the explicit 20000 so the failure case uses the same bound.

The risk is that the failure path really does take longer than the shared value, for example if a host lookup is slow. If so, the test would time out before it sees "...failed!". I need to check what kExpectedMs is set to and whether each c.host in that loop fails fast. The test should still require the loader to return to STEP_IDLE within the bound and the status text to match exactly.